Today WriteFileAtomic fails on a file the user can write whenever the folder holding it is read-only, because it insists on creating a new file next to the target and renaming it over. The result is "Permission denied", even though nothing stops an ordinary program from editing that file. Saving should succeed in this case. The file should be rewritten where it is, keep its identity (the same inode), and end up with exactly the new content. Creating a brand-new file in such a folder should still be refused with the permission error.

Right now WriteFileAtomic always goes through the temp-and-rename path. It creates a `.kelvara-…tmp` file in the target's folder, copies owner and mode onto it, writes and fsyncs, then renames it over the target. In a folder mode 0555, openat with O_CREAT fails, so a perfectly writable 0666 file cannot be saved. The existing test, ReadOnlyFolderLeavesTheOriginalIntact, treats that failure as the intended behaviour. That is the wrong contract. The same rename also drops hard links, loses extended attributes and cannot hand the file back to its owner when we aren't root.

The fix moves the rewrite logic out into its own piece, FileRewrite, with a FileIdentity captured at read time. It picks rename when rename is lossless. Otherwise it falls back to a careful in-place write: when the folder won't accept a new file, when the target has extra hard links, or when the owner couldn't be preserved. I prefer this to simply chmodding the folder or reporting a clearer error. The user can edit the file, and the folder's permissions are not ours to change. The in-place path has to handle the new content being shorter than the old, so truncation matters. It must also still refuse read-only targets, as RefusesReadOnlyFilesAndLeavesThemIntact expects.

In the test file I am replacing the old test with WritableFileInAReadOnlyFolderIsWrittenInPlace. It writes "original text" and then rewrites it with "short", so a missing truncate would show up as leftover bytes. It records the inode via a new StatOf helper, with ModeOf rebuilt on top of it, and checks that the inode is unchanged. The write runs as nobody, because root can write into any folder. The hand-rolled fork/setuid/waitpid code becomes a reusable RunInChild/BecomeNobody from a shared child-process header.

Inside the child, return codes tell the failures apart: 2 if dropping privileges fails, 1 if the in-place write reports an error, and 3 if creating new.txt in the read-only folder does not fail with "Permission denied". After restoring the folder mode, the parent expects status 0, content "short", the same inode, and exactly one entry in the folder, so no temp file is left behind.